In verbose mode, every GPS fix gets a logged line, but the line does not say which road the fix was matched to. It also prints a distance to the route even when the fix is off the route, and calls the value "heading" without saying what it means. When we read a log we want to know the matched road. We want a distance only where there really is a match, and we want the direction stated plainly.

Today, when m_opts.bVerbose is set, Drive::OnFix formats each fix into one line. The line holds the coordinates, "heading", a state word chosen from r, and a distance. For r == 1 it says "on route", for 2 "arrived", for 3 "off route", and otherwise "no match". The distance is SegmentLength(pt, nav.ptClose) for any nonzero r, so an off-route fix still reports a distance to a match point that is not meaningful as "on the route". The road name in nav.szName is never printed.

I will split the message into two forms. For r == 1 or 2 it reads "on the route" or "arrived", then "m from its match on", then the road. I append the road after the snprintf buffer, going through RoadOrUnnamed, so that an unnamed road still reads sensibly and a long name is not cut off by the 160-byte buffer. For r == 3 or 0 there is only the state word and no distance. I will rename the value to "direction" and add a comment that it is degrees counterclockwise from east, as the match takes it. The test should check several things. There is exactly one "fix" event per recorded fix. The first fix reads "on the route" on Bachstraße, and the last one reads "arrived". Verbose output adds no other events compared with a quiet run.